The test that checks the largest firmware fits in a kit, and one byte more does not, spells its list of payload sizes as a braced list with every element wrapped in a size_t cast. That is noisy and awkward to extend. I want the same sizes in a plainer form, with the test's coverage and behaviour unchanged.

Right now the loop in KitBuilder.LargestFirmwareFitsAndOneByteMoreDoesNot runs over a braced initializer list. Each literal needs its own size_t(...) cast because maxPayloadSize is probably size_t, and std::initializer_list deduction fails if the element types differ. That forces the casts onto every literal and makes the line long enough to wrap. If I name the container type explicitly as std::vector<size_t>, the literals convert on their own and the cast boilerplate goes away. I prefer that to making maxPayloadSize an int or spelling the list as std::initializer_list<size_t>, because the vector reads naturally and the test already builds std::vector values in buildRecords calls.

The values stay the same: 1, 2, 23, 256, 1000, 65530 and maxPayloadSize. The loop body is unchanged too. The file already uses std::vector, so I need no new include. The assertions on kitSizeFor against kitMaxBytes and on buildRecords still pin down the boundary for each payload.